Two comments in the spreadsheet export code are wrong. The one on the "_xHHHH_" check says it returns nullptr when the text has no such run, but that check returns a bool; the nullptr note belongs to the escaping helper. The date-serial comment says serials before March 1900 are one above the platform's day count, when they are one below. Both comments should describe what the code actually does.

`isHexRun` returns a bool that says whether `p` starts a seven-character "_xHHHH_" run with four hex digits. Its comment, though, ends with "nullptr when the text holds none". That describes `escapedHexRuns`, which returns a `unique_ptr<std::string>`, and that helper has no comment of its own. I will keep the explanation of why the "_" is written as "_x005F_" above `isHexRun`, phrased so the text reads back unchanged. The nullptr note moves onto `escapedHexRuns`, with a remark that returning nothing is the usual case.

On the dates, I count days since 1899-12-30: 1900-01-01 is day 2 and 1900-03-01 is day 61. The spreadsheet numbers 1900-01-01 as 1 and, because it counts the phantom 29 February, also reaches 61 on 1 March. So in January and February its serial is one below the platform's count, and they agree from March, which fits `kFirstSheetDate` = 2 and `kFirstCommonSerial` = 61. The conversion code itself is probably already right. I will check it against the corrected wording, but I am only changing comments, so no behaviour changes and no new test is needed.